A video's own seek table is sometimes refused when the file is opened again. This happens with MP4 or MOV clips that were trimmed through an edit list rather than rewritten. The first opening builds the table and records key frames from packets past the trimmed end. The next opening then treats those time stamps as lying beyond the stream and rebuilds the table each time. A table this code wrote itself should be trusted on the next opening. That should hold for end-trimmed MP4s as well as for every video in the corpus.

Today `streamEnd` returns `start + duration` in the stream's time base, or INT64_MAX when the duration is unknown, not positive, or estimated from the bit rate. A stored table is checked against this end. The trouble is that the duration is not always past every packet. When an MP4 or MOV edit list cuts the presentation short, the cut length becomes the stream's duration. The demuxer still returns the packets after it, flagged to be discarded, and the rebuild records their key frames. So the check refuses the video's own table, which breaks the promise the check should keep.

I could drop the duration check for MP4s, or make the rebuild skip discarded packets. Either would weaken the check or change which key frames the table holds. Instead I take the later of the duration end and one past the greatest time stamp in the stream's index, read with `avformat_index_get_entries_count` and `avformat_index_get_entry`. The MOV demuxer reads every packet from its index, and an AVI's index lists every chunk, so this bound covers what the rebuild can see. Other containers either report a duration that already covers their content or index only key frames, so taking the maximum leaves them unchanged. Entries with AV_NOPTS_VALUE are skipped. An entry at INT64_MAX means no end is known, which also keeps `timestamp + 1` from overflowing. I write the comment on the function to explain all of this, and I need `<algorithm>` for `std::max`.

The test should make end-trimmed copies of an existing corpus MP4 by shortening the edit list's first entry. It should cover cuts at 2.0 and 2.4 seconds, one probably on a key frame and one between. It then checks that the second opening prints nothing, decodes a single picture, and ends up with a table equal to the one built on the first opening.